Test files that need a recorder settings line each build it by hand. They either concatenate literal pieces such as model code, flags, settings block and version text, or patch positions in a copied string. Every copy restates the same layout, so a layout mistake or change has to be found and fixed in many places. I want one shared way to describe a line by its parts and to apply 1-based position edits, used by all of these tests.

In this Form15 test, kLine is a constexpr string_view glued together from "60111111111111110", the block "42103151724189", "0" and "FW 6.00 MODEL-6". Changes is a vector of (position, char) pairs, and Bytes copies kLine and writes each character at position - 1. The app-level Form15 test repeats the same literal and loop. Other tests rebuild the layout with string concatenation, so every one of them depends on the field order. I'll add a shared support header with a builder that takes named fields (model, flags, after_flags, block, after_block, version), with defaults of all-'1' flags and '0' fillers, plus a LineChanges type and WithChanges. Every test then goes through that one path.

A builder that returns a std::string can't feed a constexpr string_view, so kLine becomes a const std::string. Because of that, the "too short" case can call kLine.substr(0, 28) directly and drop the std::string wrapper. Bytes keeps its 1-based positions, so existing cases like {7,'x'} still mean the same bytes. Other files also move kSomeTimeText and Snapshot under the support namespace, and I need to check they still compile. Each test should build exactly the bytes it built before, for example the default line being model, '0', fourteen '1's, '0', the block, '0', then the version.